When the TUN tunnel drops, whether the core dies or the tunnel breaks, traffic falls back to the direct network without any warning, and the user's real address is exposed. Users want a kill switch they can turn on or off in settings. With it on, nothing should leave the machine except through the tunnel until the user reconnects or disconnects. A deliberate disconnect or quit should lift the block. If the client is killed and the block is left standing, the next start should recognise that block, show it, and let the user lift it.

At present, NewApp builds the App with the startup flag and the autostart executable, and nothing on the network side survives the core ending. stopManagedConnections calls runner_->StopAll and then, after a connected_tun state, recovers the network. OnShutdown stops everything under connectionMu_. onCoreEnded publishes status and notifies with runner_->ConnectionStatus().Message, which knows nothing about a firewall block. The App keeps a blocker through setKillSwitch, and the lifecycle side of the kill switch has to live here.

In NewApp I take options.killSwitch when a test supplies it, for example a FakeBlocker. Otherwise I build the system blocker with killswitch::NewSystemBlocker. It has to find its helper, and I point it at the packaged core's directory, which I get from runner().CorePath()'s parent_path. That needs <filesystem>. The comment records that this directory is searched after the program's own, matching FindHelper's order. I pass the blocker and d.api_base_url to setKillSwitch, because arming probably needs the panel's addresses resolved so that subscriptions can still be fetched while blocked.

For the lifecycle, a user disconnect through stopManagedConnections and a clean quit in OnShutdown both disarm. I disarm only when StopAll succeeded. If a stop fails, a core may still be running, and lifting the block then would let its traffic out unprotected. The disarm result is cast to void because disarmKillSwitch already logs its failures. A killed client never reaches OnShutdown, so the block stays in place. For that case OnStartup calls adoptLeftoverBlock after the tray starts and before connectAtStart, so the connect logic can tell a block already stands. onCoreEnded now uses App::ConnectionStatus() rather than the runner's, so the notification can carry the kill switch's message while the block stands. That method probably also needs to report the block, which I still need to check.

Tests with FakeBlocker should pin down four things. A successful disconnect or quit records a disarm. A failed StopAll leaves the block armed. A blocker that reports armed at startup is adopted, so the status shows blocking. The core ending while armed produces the blocking sentence.